The four graph panes of a scan window still never show anything from a scan. They have no connection to the document, so time records and spectra are not drawn as data arrives. Specification limit lines and pass/fail results never appear. The "Properties..." item in the graph popup is permanently greyed out. "Show Total Field" is offered whenever the chart has enough series, even when there is no total. Each pane should follow its input's data live, with titles, units, scaling and limit lines taken from the configuration. Menus should act only on what is actually drawn.

Today CCorvelView only knows how to build an empty chart. setUpGraph labels and colours the series and installs the custom menu. setComponentVisible toggles a component and hard-codes its limit pair at 4 + 2 * component. The popup disables "Properties..." because there is no document to copy titles into. It enables "Show Total Field" just when seriesCount exceeds totalFieldSeries, which says nothing about whether that series holds a total. Nothing reads ScanData, so a scan produces no picture. This view has to become a document listener that turns acquired samples and spectra into chart series.

The work splits by graph kind. A time graph grows while a scan runs, so I take the sample count and allocated axes under the ScanDataLock and let timeGraphWindow decide which span to draw. It also decides whether to replace or append and whether the chart must be set up again. Appending keeps a long record from being resent on every update. In continuous mode I ask the driver whether it is scanning only when the record exceeds the continuous window, because that query is slow. The query is injectable so tests can answer it. A spectrum is recomputed whole each time, so it always replaces. It is skipped while a run of a multiple scan is still acquiring, because its spectra are not computed yet. Both paths convert through the existing display helpers, compute the total field only when ShowTotalField is set and an axis exists, and then arrange the series.

The series layout is the fiddly part. Components may be fewer than three, the total may be absent, and the limit pairs start at a fixed index. So I keep placeholder series with empty labels for the missing slots and hide them. I name the limit-series offsets instead of writing 4 and 5, and recolour a series only when its label changes, so colours don't flicker on every update. Initial visibility comes from the configuration once. A rebuild in the middle of a scan must keep the user's choices, so setUpForData saves visibility before calling setUpGraph and restores it afterwards. "Show Total Field" and the custom menu should check for a series actually labelled "Total".

Limits add their own edge cases. Time limits are reference plus or minus the excursion, converted by the unit factor, and drawn as flat lines across the drawn record. They are only drawn when no reference is being taken. Frequency limits are in pascals, but a microphone spectrum is shown as sound pressure level. So the test runs on a second, pascal conversion, while the curve is drawn in decibels. The limit curve is skipped when it is empty. Growing the display storage can throw, and that must end the refresh quietly rather than take down the update loop.

Other pieces move with this. The chart control needs a per-series legend flag, so a limit pair shows one legend entry and unnamed placeholders stay out. The frame needs to attach the document to all four views and refresh pass/fail after they finish. It also needs to handle "Properties..." through a signal and show which graph the cursor is on. Storing and loading a graph should also save and restore its persisted settings under the graph's name.

Tests should pin down several things. A time graph appends during a run and replaces when the window says so. Hidden series stay hidden across a mid-scan rebuild. Placeholders and the second limit line of each pair never reach the legend. "Show Total Field" is disabled without a total. A microphone spectrum is judged in pascals but plotted in decibels. No spectrum is drawn while runAcquiring is set.